Sending a job shows no progress, and the user has no way to stop an upload once it starts. The user interface should report the send status and the bytes transferred, and let the user cancel. The test fake has to follow this so send tests still build and can drive cancellation.

The UserInterface base is getting five pure virtuals for send progress: BeginSendProgress, SetSendTransfer, SendStep, IsSendCancelled and EndSendProgress. FakeUserInterface has to implement them or no test will compile. Its compose progress only counts calls, and I follow that pattern. Per the interface comment, the upload thread calls SetSendTransfer, SendStep and IsSendCancelled, while Begin and End run on the front end's thread. So the counters and the byte values are std::atomic. sendStatus stays a plain vector because only BeginSendProgress appends to it. SetSendTransfer ignores its status string and records only the total.

For cancellation I add cancelAtSendStep. IsSendCancelled returns true once sendSteps has reached that value, and a value of 0 means it never cancels. This lets a test cancel partway through a transfer in a predictable way, with no timing involved. Tests should check that Begin and End each run once, that sendDone reaches sendTotal on success, and that the upload stops and End still runs when cancelled at a given step.